When quarvel reprices trials imported from promptfoo, LangSmith or Braintrust, reasoning tokens get charged twice. Those tools report a completion count that already includes the reasoning tokens, while the native trial JSON and CSV count reasoning separately. As a result, repriced costs come out higher than what the tools recorded. A baseline saved as trial JSON also reads back differently from how it was imported. Every importer should record which convention its counts follow, so that repricing and serialising charge reasoning exactly once.

Today an `EvalTrial` carries `completion_tokens` and `reasoning_tokens`, and repricing adds the two at the completion rate. That is correct for the native form and CSV, where `completionTokens` excludes reasoning. It is wrong for promptfoo, whose `tokenUsage.completion` is the provider's full output count. LangSmith's and Braintrust's `completion_tokens` are probably the same, with reasoning as a subset. So I will give the trial a flag, `reasoning_in_completion`, and have each importer set it at parse time. Subtracting at import would also work, but it would change the completion count the user sees from what the file says. Keeping the source count plus a flag preserves the data.

The flag then matters in two places. When it is set, repricing charges only the portion of completion not covered by reasoning, clamped at zero when reasoning exceeds completion, and then adds the reasoning. When `serialize_trial` writes such a trial, it writes the completion minus the reasoning, again clamped at zero. The flag itself is not written, so reading the trial back yields the native convention and the same cost. The subtraction is skipped when the reasoning count is absent or NaN, and when there is no completion count.

For the parser test in this file, I will pin the flag per format through `parse_eval_text`. It should be true for both promptfoo shapes (reasoning under `completionDetails` or at top level), LangSmith runs and Braintrust records. It should be false for quarvel JSON, CSV, OpenTelemetry spans and DeepEval results. The last two give no reasoning count, so false is the harmless default. Each case should yield exactly one trial.